The code's layout doesn't match the project's formatting style. Trailing comments are aligned to hand-picked columns, and some lines wrap at a narrower width than the configured limit. The code should read as if the formatter had produced it, so whitespace-only noise stops turning up in later reviews.

In this header, the private constants kCellBits and kCountBits, and the cells_ member, carry trailing comments that are padded out to a hand-chosen column. The formatter would instead place each comment a fixed two spaces after the code, aligned only within a consecutive run of commented lines. In the related headers and sources, several declarations (stretchSample, the Picture constructor, the Rect built in intersect) are broken across lines sooner than the wider column limit needs. Some over-long test lines are left unwrapped, and the test includes are out of sorted order.

I'm only changing layout: comment spacing here, and line breaks, comment spacing and include order elsewhere. The comment text, the constant values (5, 9, the mask), and the members stay exactly as they are. That way the program's behaviour can't change. A reasonable check is that the project builds, the existing tests still pass, and running the formatter again produces no further edits.